The include guard in the PSD layers header, which sits under imaging/psd, does not follow the path-based naming the project uses. It leaves out the psd directory level. It should be renamed to match the header's path so the scheme stays consistent and the guard cannot collide with other headers.

The header that declares CheckPsdLayers is guarded by SHIFRODEL_IMAGING_PSD_LAYERS_H_. Its neighbour is included as imaging/psd/psd_layout.h, so this header probably lives at imaging/psd/psd_layers.h as well. A guard derived from that path would read SHIFRODEL_IMAGING_PSD_PSD_LAYERS_H_. The current name drops one "PSD" and looks like it was built from a path such as imaging/psd_layers.h. If a header at that shorter path ever exists, the two guards would clash, and one of them would silently come up empty when both are included.

The fix is to rename all three places consistently: the #ifndef, the #define, and the trailing #endif comment. That keeps the guard matching the path instead of switching to #pragma once or some other style. Nothing else in the file changes, and the declarations stay exactly as they are. I should still check whether any other file tests this macro by name, which is unlikely, and check the sibling PSD headers for the same slip. No behavioural test applies here. A clean build of everything that includes the header is enough to confirm the rename.